The public status page rebuilds every public group's 30-day and 90-day uptime and its 90-day bar by reading the group's whole check history on each request. With thousands of URLs this is slow and uses a lot of memory. The worker should keep a small per-day summary of each group's checks, and the page and its JSON should read that summary, using the history only when no summary exists. Switching sources must not change any figure a visitor sees, and the tests have to show that the summary alone is enough to give those figures.

Today the status model sends each group's history through `FiguresVisitor`. For every day record and every check it folds `uptime30`, `uptime90`, the badge window and the 90-entry `days` bar of each `PublicUrl`. The page, the JSON and the badges all get their figures from that single pass. For the bar and the two uptimes only per-day counts of checks and up checks are needed, so I am moving them onto a digest that the worker writes (`writeHistoryDigest`) and the page reads (`DigestDay`/`DigestView`). Those days go into a `GroupDays` that is filled one group at a time. Only the badge window still goes through the history, in the slimmer `WindowVisitor`. Each `PublicUrl` also keeps its stored url and a `ShownAddress` slice in place of its own shown text.

The page output changes as well. The test's `pageSummary` counts failed bar days by finding the colour `#d93025` inside each URL's bar. The bar markup will probably mark a failed day with a short class, so the helper has to count `class="f"` instead. Otherwise the existing page-versus-JSON comparison would quietly count zero failed days.

The new test needs to show two things: the digest gives the same figures as the history, and the page really reads the digest. I set up two URLs, one of them up. The first gets checks 0.2, 1.5 and 45 days back (down at 1.5 and 45), and the second gets ten down checks at 0.5 and one up check at 88. I pin the history-based JSON summary first. That gives 50.00 % over 30 days and 33.33 % over 90 with two failed days for the first URL, and 0.00 % and 50.00 % with one failed day for the second. Next I write the digest inside the instance, delete `vydata/vyhist/shop.dat`, and require both the JSON and the page to give exactly the same summary. Deleting the history is what proves the reader relies on the digest. The 90-day window needs care here: `windowsOf` counts only the days that begin inside the window, but checks at 88 days lie well clear of that boundary even with day-level rounding. The bench fixture and the worker tests also need to write or check the digest.